The demo organisation builder writes its column titles, formulas, employees, reference rows and loan grants with hand-written SQL. The same RefTitles and Formul_Table statements are also spelled out separately in the column-title, formula-list and formula-definition code. Every copy has to agree on column names, on which code goes where and on fixed values such as the grant date, so a schema or rule change must be tracked down in several places. Each table's reads and writes should be expressed once and reused, and the demo data it produces must stay exactly the same.

Today `DemoOrganisation::addColumns` prepares its own `UPDATE RefTitles SET HandyCode = ?1, Name = ?2, Activity = 1 WHERE AutoCode = ?1`. It runs that for the fixed positions (`RefListLayout::DaysPosition`, `YearsPosition`, `LoanColumn`) and for every planned column. It also prepares an `INSERT INTO Formul_Table (AutoCode, Name, Body)` for columns that carry a formula. `addEmployees` prepares three more statements up front: an Employee insert, the `RefListRow::insertSql()` reference insert filled through `bindAll`, and a VamDeliver grant insert. The column and formula statements are the same kind of SQL that `ColumnTitleNewCode`, `ColumnTitles`, `FormulaList` and `FormulaDefinition` each write for themselves. That duplication is the real problem. Nothing is broken yet, but the schema knowledge is spread out.

My plan is to route the two shared tables through `ColumnTitleStore` and `FormulaTableStore`, which the other definition classes are moving onto at the same time. The demo-only inserts go behind a `DemoOrganisationStore` built once per `addEmployees` call. I could instead leave the demo's SQL in place because it is only demo data. But then the demo would stay the one remaining copy of the RefTitles update and the Formul_Table insert, which defeats the point. The employee, reference and grant writes have no other user that I know of, so a small demo-specific store is better than pushing them into general stores.

The title update has a subtlety. The old statement binds the position to both `AutoCode` and `HandyCode`. `ColumnTitleNewCode` uses the same kind of update with a typed code and the name "-". So `ColumnTitleStore::activate` has to take the position and the code separately, and here I pass the position twice. The formula insert becomes `FormulaTableStore::add` with the formula number, the column name and the body. Since `FormulaList::addNew` now uses the same call, the two paths write their rows through the same code.

For the grant, the store takes the row plus the grant number, `LoanColumn`, the loan text, the granted amount and the monthly share. The old SQL sets several things itself: HandyCode equal to AutoCode, a date literal of ' 1400/01/01' with its leading blank, VamTypeCode 1, and RemainedValue equal to BaseValue. All of that has to move into the store unchanged. The employee call takes the father's name, the sex text and the entry date. The store must still fill AutoCode, HandyCode, Name, Family_Name and Staff_Code from the row, keep Enabled at 1, and write the reference row from the same `RefListRow`. `row.grants[0]` and `row.remainders[0]` are set before `addEmployee`, so the reference row must keep carrying the grant. One cost to watch: the old code prepared each statement once outside the loops. The demo store should keep its statements prepared for the whole run, and I should check whether `ColumnTitleStore::activate` re-prepares on each call. For the handful of columns that is acceptable.

The `Transaction.h` include probably becomes unneeded once `WriteBoundary` is the only transaction wrapper used here. I'll confirm that before dropping it, and add the includes for the new stores. `addColumns` keeps its body inside `WriteBoundary(...).run`, so failure reporting stays the same.

A test should build the demo organisation and compare the resulting tables to what the old code produced. For RefTitles, HandyCode should equal AutoCode and Activity should be 1 for every used position. For Formul_Table, check the AutoCode, Name and Body triples. For VamDeliver, check the grant count for even-indexed employees, the ' 1400/01/01' date, RemainedValue equal to BaseValue, and ShareValue equal to the granted amount divided by 24. For Employee, check the father's name cycling, the sex text and the "13yy/mm/01" entry dates. Because the generator seed is fixed, the results are deterministic and an exact comparison is possible.